Saving pictures above a megapixel goes through a path that writes JPEG in strips and JPEG 2000 in tiles, and nothing checks that this path is right. Today's tests only confirm that blue-first and red-first input give the same bytes. They never check that the JPEG strips join into one ordinary stream, that JPEG 2000 tiles have the expected layout, size and alpha, or that transparency turns white in every strip rather than only the first. Wanted: large saves that other programs read correctly, with each of these properties held in place by a test.

The format test already builds a 1100 by 1030 `test::PhotoLike` picture, with and without alpha, and compares the saved bytes for blue-first, RGBA8888 and opaque premultiplied input. A trailing comment says this size means JPEG strips and JP2 tiles, but no assertion looks at either. The transparency check for the alpha-less writers uses `WithTransparentStrips(64, 32)`, which is far too small to reach a second strip. A fault where flattening onto white, or anything else per strip, only applies to the first band would pass today.

For JPEG (index 0) I want to prove the strips add up to exactly what one encoder would write. Decoding and comparing pixels would miss a stream that is subtly malformed at strip joins, so I compare bytes. I find the DRI segment by its marker and length bytes `FF DD 00 04` and read the 16-bit interval after it. I assert it is a whole number of MCU rows, using `(1100 + 15) / 16` MCUs per row, which assumes 16-pixel-wide MCUs and probably matches the writer's chroma subsampling. I also check that an RST0 marker occurs. Then I require the file to equal `test::EncodeWithLibjpeg` run on the RGBX8888 conversion with quality 80 and that interval. I limit this to the no-alpha case, because with alpha the writer composites onto white first and the reference input would differ. Quality 80 has to match whatever the save path uses, which still needs a look.

For JPEG 2000 (index 3) I take the alpha case, since alpha survival through tiling is the risk. I write the bytes to a file and run `opj_dump`. The dump must report the full extent `x1=1100, y1=1030` and a grid of `tw=2, th=2`. That means the bottom tiles are only 6 pixels high, a thin edge worth exercising. The size should land between 0.8 and 1.05 times the raw RGBA size divided by `Jpeg2000CompressionRatio(0.8)`. The bounds are loose on purpose, because per-tile rate budgets do not add up exactly. I decode with our own reader and with ImageMagick and compare against the RGBA8888 original, alpha included. I sample every third pixel, which gives 344 rows by 367 columns, and require a mean absolute error per channel below 3.0. Sampling keeps the cost down, and a mean tolerates codec noise while still catching a lost alpha channel or a misplaced tile.

The transparency test moves to 1100 by 1030 so the JPEG writer really does split it. I sample rows 4, 700 and 1026 to hit the first strip and the last partial one. Across each row I step by 37 pixels, so the columns fall through the transparent and opaque bands at varied phases. The tolerances stay as they are: 1 for BMP, 12 for JPEG.

Other pieces have to exist for this to build. The helpers `test::EncodeWithLibjpeg`, `test::RunTool`, `test::WriteBytes` and `test::DecodeWithImageMagick` probably need adding or extending in the test support code. `Jpeg2000CompressionRatio` must be visible to the test. The test also relies on `opj_dump` and ImageMagick being installed where it runs. The comment above the loop should be rewritten to state the strip and tile layout now asserted.

Together these pin down four things. The JPEG output is a standard restart-interval stream identical to a single libjpeg pass. The JPEG 2000 output is tiled two by two, close to its target size, and keeps alpha for two independent decoders. White flattening reaches every strip.